When the chart screen repaints and finds an interrupted or foreign database change, it only tells the user if writing back failed. A journal that is rolled back or set aside passes silently, and a wait for another program's change gives no sign. The screen should report every recovery worth telling, and print progress while waiting. Ranking file output should also keep working after it completes.

Today Paint calls marketdb::recoverDatabase() with no arguments and opens a MessageBox only when the status is Failed and recoveryReported is not yet set. The recovery API now takes a notice callback, and Recovery has needsSaying(). The start-up loader and the batch runner already report on needsSaying(). In Paint, the window cannot paint while its own paint is blocked, so I give the callback a lambda that writes the text, converted from CP932 with pelinor::text::toUtf8, to stderr. That needs <cstdio> and the cp932 header. For the message, a Failed result keeps its once-only rule. Any other result that needsSaying() is shown every time it happens, because each one is a separate event. recoveryReported is set only when the status is Failed. A later result that needsSaying() therefore clears it, and a new failure can be reported again. That last point is worth a test.

The ranking display also needs to handle CmdFileOutputDone, so isRankingCommand accepts it. The file output needs to know whether the screen showed a ranking page before the current paint. At the start of Paint I copy rankingPageShown into rankingPageWasShown and reset rankingPageShown. The ranking painting code probably sets it again, and that still needs a check. A test should confirm that a rolled-back journal produces a message on repaint, and that a failure is reported only once until recovery succeeds.